When sendmail mode sends an 8-bit body that is not UTF-8, it labels the charset with whatever follows the dot in LANG, minus any "@" modifier. LANG belongs to the caller and can hold anything, so text that is no valid charset name can end up in the Content-Type header. Such text should be treated like no charset at all, and the body labelled unknown-8bit. Separately, sendmail mode does not read the mail log settings yet, and it should.

Today LangCharset reads LANG, looks for the first dot and takes what follows it. If there is an "@", it cuts the text there. It falls back to "unknown-8bit" only when there is no dot, when the result is empty, or when it is utf-8 or utf8 in any case. Nothing else is checked. A LANG such as "de_DE.foo bar" or one holding quotes or control characters passes straight into the header as a charset parameter. The cause is that the code trusts the environment. RFC 2978 defines what a charset name may contain, and the value should be held to that grammar.

I will call IsMimeCharsetName from mime/charset_name.h instead of adding a local character check. The same rule then serves the whole program, and the empty case is covered too, assuming that helper rejects empty text, which I should confirm. While I am here I will simplify the slicing: take a string_view after the dot, then cut at the first "@" within that view. The old expression searched for "@" in the whole LANG, so an "@" before the dot gave a wrong length. Searching only after the dot fixes that. The lowercase copy stays, for the UTF-8 comparison only. The returned name keeps the caller's case.

ReadSendmailSettings also needs to fill settings.log through ReadMailLogSettings, so sendmail mode logs like the rest of the program.

Tests should pin down these cases:
- "de_DE.ISO-8859-1" gives ISO-8859-1.
- "de_DE.ISO-8859-15@euro" drops the modifier.
- "C" with no dot, "x." with an empty name, "en_US.UTF8", and a name with a space or other character RFC 2978 forbids all give unknown-8bit.
- An "@" before the dot no longer keeps a later "@" modifier in the name.